The central project state is held in a class named `Model`, while code and people call it the project, and its header is `model/ProjectModel.h`. Rename the class and its header to match that usage, so the name says what the object is and reads consistently everywhere it is used.

Today the object that holds ProjectSetup, RunData, WindowLayout and ProjectPath is `Model`. Free functions such as ProjectToJson, SaveData, CheckSolutionData and RunDataCsv take it, as do the window and widget constructors. The name is generic and sits awkwardly beside helpers like LoadProject and SetProjectDefaults. I am renaming the type to `Project` and the header to `model/Project.h`, and leaving the members and functions alone. An alias would avoid touching every file, but it would keep both names alive indefinitely. A straight rename keeps the change mechanical and makes any missed spot fail to compile.

This file is a test fixture. It builds a `Model` from the operator, file store, clock and folder in two places: the helper that writes the project to disk and the CSV test that loads it back. Both declarations become `Project` with the same constructor arguments. Every other declaration, override signature, fixture reference, benchmark and fuzz harness needs the same edit. The fixture member is still called `fx.model`, and I may rename it later. No behaviour changes, so the existing tests passing unchanged is the check that matters.